In TakeProposals, the result rows of the check query and the rules query are read with QSqlQuery::next directly. That bypasses the connection's answer watch and its error handling. A slow server or a dropped connection while fetching would hang or pass silently. Reading should go through the same guarded path as every other statement.

Today TakeProposals runs two queries through the connection: one collects the proposal numbers that exist, and one looks for articles that would break the "exactly one active main supplier" rule. It then steps both with check.next() and rules.next(). SqlConnection::next wraps query.next() in awaitAnswer with the statement limit, and it calls fail with the query's lastError when the fetch errors. fail treats a lost server by dropping the connection and reports the error in German words. The raw calls skip all of that. A failed fetch simply looks like "no more rows". For the rules query, that means a fetch error is read as "no violation", and the change would be saved.

I switch both loops to connection.next(check) and connection.next(rules). This matches how the rest of the connection code already steps through rows; runScript is being moved onto next() as well. The fix is cheap and needs no new helper. Nothing else in this function has to change. Other direct query.next() calls elsewhere in the project probably deserve a look too. A test should simulate a fetch error or a timeout on the rules query and check that an error is raised instead of the change being accepted.